Today a line command drops its serial device's inter-process lock as soon as the port is closed. Another process or line can grab the board between a reset and the next open, or while the command switches to a fresh port object. The device should stay held for the whole command: locked before anything touches the board, shared by every port the command creates, and refused to everyone else until the last of those ports is gone.

Right now PosixSerialPort::open builds a unique_ptr DeviceLock on the canonical device before open(2) and keeps it only while the port is open. close frees it. So the lock covers single opens, not the command. After NewLinePort the board is reset (reset program, pins, AT) without anything held. MakeLinePort's new ports then each lock on their own. I'll make the lock shared. A port gets a claim_ that lives as long as the object. open reuses the claim when its device matches the canonical path, and otherwise makes its own lock as before. ClaimDevice refuses an unconfigured port. If the port is already open it adopts lock_, because a second DeviceLock on the same device would be refused by our own lock. set_claim lets MakeLinePort hand the claim on. The base class gets no-op virtuals so fakes and host ports claim nothing. DeviceLock needs to remember its device so the match can be made.

The test should pin down several things. An unclaimed port is refused between the claimant's opens. A second claim fails with an error naming the device and the holder's lock path. A successor given the claim opens after the first port is destroyed. After set_claim(nullptr), other ports can open again.